The channel browser's tree is moving from an item-based QTreeWidget to a model-backed QTreeView, so `CChannelDlg::Tree()` will hand back a view, not a widget with items. The zapping tests still find channels through `topLevelItem`, `child`, `setExpanded` on items, `scrollToItem` and `visualItemRect`, and will stop compiling once the browser changes. I want these tests to keep checking the same behaviour: finding a channel by group and name, double-clicking it, adding favourites from the current selection, and zapping with keys and side buttons. They should do this only through the view and its model.

The zapping fixture has two helpers, `CatalogueChannel` and `DoubleClick`. `CatalogueChannel` walks the top-level items of the browser tree. It matches the group by the text in column 0, expands that group, and returns the child whose text matches the channel name, or nullptr if none does. `DoubleClick` scrolls to the item, takes the centre of its visual rect, and sends a click and then a double-click to the viewport. Every one of these calls belongs to the QTreeWidget or QTreeWidgetItem API. None of them exist once the browser exposes a plain QTreeView over a model.

I'll rewrite the helpers to use `tree->model()` and QModelIndex. Top-level rows come from `model->index(i, 0)` with the invisible root as parent. Children come from `model->index(j, 0, top)`, and the text comes from `data().toString()`. Expansion goes through `tree->expand(top)`, scrolling through `scrollTo`, and geometry through `visualRect`. A missing channel now returns an invalid QModelIndex instead of nullptr. The call sites in the tests therefore switch from `ASSERT_NE(x, nullptr)` to `ASSERT_TRUE(x.isValid())`, and the favourites test uses `setCurrentIndex` where it used `setCurrentItem`.

I'm keeping the rest as it is. I could add a helper on the browser that finds a channel, but the tests should drive the UI the way a user does, by locating a row and clicking it. The other test files are being converted the same way, so the idioms stay consistent across them.

There is one edge case to watch. The code calls `expand` before it counts the group's children with `rowCount(top)`. If the new model fills groups lazily when they expand, this order matters. I keep that order, but the model still needs a look to confirm that rows exist right after `expand` returns. Otherwise the lookup would silently come back invalid. Invalid indexes also need care. `DoubleClick(CatalogueChannel(...))` is called inline without a validity check, so a missing channel would produce an empty rect and click at the wrong place. The zap expectation would still fail, just less clearly. The include also changes from QTreeWidget to QTreeView.

The tests' assertions stay as they are. A double-click on "News B" zaps to it, PageDown moves to "News C", Backspace toggles back, and the zap list follows the group the channel was picked from, Favourites included. Once the browser's view and model are in place, the tests should pass unchanged in what they check.